Every `assign` run makes a private temporary folder and lets the compiler save a keymap.bin into it after each step, only to delete it afterwards. That is wasted work. It also makes the command fail with "assign: no temporary folder to work in" on systems where no temp directory can be created, even though FILE is the only output anyone wants. The command should write FILE once and touch nothing else, and it should no longer depend on a temporary folder existing.

Right now `RunAssignCommand` builds a `ScratchFolder`. It calls `mkdtemp` on a pattern under `fs::temp_directory_path` and removes the folder in its destructor. The folder's path goes into `AssignmentTarget::programFolder` purely so that `SaveLive` has somewhere harmless to drop keymap.bin. If the folder cannot be made, the command returns `kExitFileFailed`. So the temp folder is a workaround for the compiler insisting on saving, and it is also a way to fail that has nothing to do with the task.

The cleaner fix is to let the caller say "don't save". I'm making `programFolder` a `std::optional<std::filesystem::path>`. `SaveLive` returns a default `FileStatus` when it is empty, which the header will document as ok. Then the assign command passes `std::nullopt`, and the whole `ScratchFolder` class goes, along with the `<stdlib.h>` include it needed for `mkdtemp`. I prefer this to pointing the folder at FILE's directory or at a fixed temp path. Those would either clobber a neighbouring keymap.bin or still need the filesystem. An empty path as a sentinel would be ambiguous, because an empty path is a valid relative path.

The other callers that set `programFolder` probably still assign a plain path, and that converts into the optional, but I still need to check them. The compiler test should pin down two things. With a missing folder, the save error is still reported as `CannotOpen`. With `std::nullopt`, both `CompileAssignment` and `UpdateKeyEnable` report `saved.ok()`, the key entry still changes, and nothing is written into the test folder.